The known-exception entry for days whose counter restarts only explains why the daily row takes the end reading, while the hourly statement sums the hours. It does not say how a volume that has no readings of its own is treated on such a day. That leaves the reported difference for those volume columns unexplained. Extend the explanation to cover them.

In the KnownExceptions table, the entry keyed by kResetDayClasses covers the hourly summaries across the DSQLab, DSM1Lab, DSM2Lab, DSV1Lab, DSV2Lab and DSTnarLab classes. It is tagged kDayTakesReadingAfterReset, and its text only explains counters with readings: the daily row takes the reading at the day's end, and the hourly statement adds up the hours. Volumes without readings of their own probably diverge on the same reset days. They are taken as the day's volume scaled by the row's operating time since the restart against the day's, or by the pipe's mass for the mass-based case. Nothing in the text says so, so anyone reading the report cannot tell why these columns disagree.

The reset-day behaviour is the same in both cases, so I extend the existing sentence instead of adding a second entry with the same key and tag. The key and flag stay as they are. I still need to check that the class list really covers those derived-volume columns. A test on a reset day should pin down that a derived volume equals the day's volume times the ratio of operating time since the restart to the day's operating time.